The simulation test for several slide shows running at once checks only the order of the SlideShowWindows collection. It never checks each deck's own SlideShowWindow. That leaves two things unpinned: that a presentation's own show window is the one for that deck and not simply the first show, and that its view reports that deck's current slide.

The test SlideShowWindows_KeepTheOrderTheShowsStarted starts two decks, Q3 review and Intro, with shows running in both. It asserts that ShowWindow(1) and ShowWindow(2) come in start order, that there is no ShowWindow(3), and that exiting the first show moves the other to the front. A client that reads Presentation.SlideShowWindow instead of indexing the collection is not covered. An implementation that handed every presentation the first show's window would still pass.

I want a short loop over presentations 1 and 2. For each, it fetches SlideShowWindow, then View.Slide.SlideIndex, and expects 9 for the first and 2 for the second. I take those indices from the show positions the scenario sets up, and I need to confirm them against the scenario before relying on them. Presentation(index) follows the order in "open", while ShowWindow order follows show start. Checking by presentation therefore shows that ownership follows the deck, not the start order. I put the check before the Exit call so both shows are still alive. I also add a comment saying when several shows coexist (a hyperlink into another deck's show, or a windowed show) and how SlideShowWindows(1) relates to each deck's own window.